In the point-cloud window, blanking a grid and extracting a smaller grid give no progress in the window's status line. When the engine is working on a large grid, Esc does not stop the run cleanly. When a run does stop partway, nothing tells the user which files it has already written, such as the digitised points, the blanking line or earlier grids. Both batch buttons should report progress in the status line, and Esc should stop the run while keeping the file list. The line should then name the files written before the stop, so the user knows what is left on disk.

Today cmdBlank_Click and cmdExtract_Click connect to Surfer and walk the listed files with ForEachListed. For each file they may prompt for digitised points and write files. Blanking writes the points file and the .bln line. Both then call the engine, CallGridBlank or CallGridExtract, to write the output grid. The step status line plays no part in any of this. The engine's progress is not tied to it, and a stop reports nothing about what was already produced.

The plane-fit window is being given the same treatment, and I want the two to match. Each click gets a StepFeedback on stepStatus, named after the step: "Digitise and blank grid" and "Extract smaller grid". Each engine call is wrapped in an engine::Application::ProgressScope bound to that feedback, so engine progress drives the bar and Esc can stop the run. The feedback is created once per click, outside ForEachListed, so a single status line covers the whole batch. A std::vector<std::string> collects what the run has written across all files. After every write except the blank points file I call WroteFiles with the whole list. That way, if the run stops, the line reads "Written before the stop:" followed by every file so far. WroteFiles reduces each path to its filename, which keeps the line short.

Order matters. The blank points file goes on the list once GetDigitisedPoints has returned. The .bln goes on right after WriteBlankingLine. The output grid goes on only after the engine call has returned, because a stop inside the call must not claim the grid. I keep the ProgressScope in its own block around the engine call, so the later file recording and PlotSurfer run outside it. For extract, the points file is recorded only when an area was digitised. With no area (the whole grid, every nth node) nothing is written before the engine, so a stop should say "Nothing was written."

The Cancel paths stay the same. If GetDigitisedPoints returns nothing, the lambda still returns false and the tool ends. The invalid-corner branch in extract is left alone, although the points file will already be on the written list when it is hit. The file list has to be kept after a stop, which probably relies on the exception passing out through ForEachListed. That needs a check.

The test should press Esc as soon as progress moves, in either the window's bar or the engine's status bar. For blank, it expects "Stopped: Digitise and blank grid. Written before the stop: Xblnpts.dat, Xblnpts.bln." For extract every 2nd node with no area, it expects "Stopped: Extract smaller grid. Nothing was written." In both cases no Xb.grd or Xer2.grd should exist, the list count should stay at 1, and no message box should be left pending.